Opening the Messages page of a source that has no message database currently fails. That happens for a backup with no messages (an iPad, a partial backup) or for a local database after "delete all". It should open as an empty page, like any other kind with nothing in it, and "delete all" should still work there.

Today loadThrow builds the path of the message database under dataDir and hands it straight to AbsIOSMessageDb::checkDbType. For a folder with no such file, that probably ends in an error or a throw, so the page never opens. A backup without messages is an ordinary case, and so is a local folder whose messages were all deleted. The nicer behaviour is to test for the file first and return early, leaving msgDb null and the models empty. I prefer this to creating an empty database file, because that would write into the cache or local folder just to show nothing. I also prefer it to catching the failure higher up, which would hide real read errors.

A null msgDb then has to be allowed wherever the page touches it. deleteAllMessages currently calls msgDb->close() without any check. It needs a guard so that "delete all" on the empty page still removes the store and reports success. Other uses of msgDb still need a look to see whether they can run when it is null. The class comment and the member comment should say that a folder without a database gives an empty page. Tests should cover reopening an emptied local database. It should open with no modal message and zero handles, and "delete all" should end with "Successfully deleted all Messages.". They should also cover a backup node without a message database, whose page should show zero rows and "Total: 0".